Formatting a card saves its configuration file into the temporary folder under a fixed name and leaves it there. Each format overwrites whatever is at that name, including the copy a previous run kept after its restore failed. Anything already sitting at that name gets in the way: a file there stops the format, and a link there is written through. The copy should go somewhere belonging to the current run. It should be removed once the card is read back and holds the same bytes, and kept, with its location reported, when that check fails. A format whose label or settings restore fails should not be reported as a plain success.

Today the workflow copies the card's configuration to a fixed path in the temporary folder, for example tmp/config_K7x7.bin. It reports that path in savedConfigPath and leaves the file there after a successful format. The existing test pins exactly this: the path equals dir/tmp/config_K7x7.bin and the file still holds the sample bytes afterwards. The CLI prints "Configuration file saved to …" with that path, then "Configuration file restored to <image>::/config_K7x7.bin". The outcome exposes labelled and configRestored separately, and succeeded() only says the format itself went through.

The fixed name is the root of the trouble. The folder is shared, so the name can already be taken. A regular file there makes the copy fail and the format stops. A symbolic link there is followed, and the file it points to is overwritten. Two runs also fight over the name: when the first restore fails, the user's only remaining copy is overwritten by the next format.

I could make the file name unique within the shared folder. But the name config_K7x7.bin is what gets restored and what the user recognises, so I keep it and instead create a fresh directory per run inside the temporary folder, made exclusively so nothing can already be there. The copy then lives at <temp>/<run dir>/config_K7x7.bin. After RestoreConfig writes the file back, I read it off the card and compare it byte for byte with the saved copy. Only when they match do I delete the copy and its directory. If the compare fails or the restore errors out, the copy stays, and I record that in the outcome, probably as a copyKept flag, so the dialog and the CLI can point at it. When request.tempDir is empty, which is what the viewer and the CLI use, the base should be the user's private runtime folder (XDG_RUNTIME_DIR), falling back to TMPDIR when that is unset. I still need to check how that lookup is done today.

Success reporting needs the same care. A format that leaves the card without its settings, or without its label, is not a plain success. I'll add a complete() check that is true only when the format succeeded, the label was written, and the settings, when there were any, were restored and verified. The CLI then prints "Format complete." only in that case, and its restore line gains "(read back and compared)". The dialog should show a warning rather than an information message when the label fails, naming the label and the error. The dialog test that read the leftover copy in tmp has to change to expect an empty folder.

Edge cases. A remount that returns a path where the file cannot be written gives a restore error, leaves the copy in place and makes complete() false. A second run in the same state gets its own folder and copy and leaves the first copy untouched. A link already sitting at the old shared name must stay a link, and its target must keep its content. With the CLI, unsetting XDG_RUNTIME_DIR makes TMPDIR the base, and that folder must end up empty.

The tests should pin these behaviours. After success, the copy's name is config_K7x7.bin, its grandparent is the tmp folder, copyKept is false, tmp is empty, and the image holds the right bytes. After a failed restore, two runs keep two distinct copies with their own contents. A failed label gives complete() false with the error text preserved. With a planted link at the old name, the format succeeds, savedConfigPath is somewhere else, and the link's target still reads "keep me".